One statement in the registry store test `AValueFileThatIsNoRegularFileNeitherHangsNorSwells` is laid out differently from what the project's automatic formatter produces. A format check flags it, or a reformat churns it. It should match the formatter's output so format checks pass cleanly, with no change to what the test does.

In the test, a temporary `std::ofstream` opens `huge.value` in binary mode. Two values are streamed into it: the header "QRV1 1\n" and a `std::string` of `2 << 20` 'x' characters. Right now the first `<<` starts a hand-indented continuation line below the stream, and both operands sit on that line. That is not how the formatter breaks a chained insertion. It keeps the first `<<` operand on the opening line and aligns the following `<<` under it.

I only want to re-lay that statement the way the formatter does. That means the header stays on the first line and the string operand aligns beneath it. I'm not rewording it or splitting it into separate statements, because the file contents, header and size must stay exactly as they are for the test to keep checking that oversized value files fall back to "defaults". Nothing else in the test needs to change, and no test behaviour changes. A formatter run over the file should report no differences afterwards.